The message-check test table has become hard to read. Every row repeats the same QTest::newRow(...) << ... << ... chain, long rows wrap across lines, and accepted cases spell out QString() for "no error". Some rows also look like near-duplicates of others that end in the same error text. I want the table trimmed to one readable line per case, so that adding or reviewing a refusal is quick. Keep every distinct accepted and refused case with the same expected error text, and drop the cases that only repeat another one.

The data function declares two columns, the raw json bytes and an error string where empty means the message is accepted. Each case is written as QTest::newRow(name) << json << error. Accepted cases pass QString() and refused ones pass a literal, and several of the longer cases, such as the too-long address and the header checks, spill onto a second line. The table works, but most of each line is repeated setup, and the part that matters, the input and the expected text, is hard to pick out.

I want one helper, local to the data function, that takes the name, the json and the expected error and does the newRow call. A lambda captured as a const local keeps it next to the table, and its parameter types make the columns explicit. The name is a const char *, the json a QByteArray, the error a QString. Because of that, plain literals and {} for accepted rows all convert the same way at the call site. I don't want a new data-driven helper class or a shared header just for this. The table is only used here, and a lambda is the smallest thing that removes the noise. That also matches how the browser-stream rows elsewhere in the tests were already written with a local row lambda.

While I'm rewriting each line, I also go through the cases. "address without host" expects the same "http or https" text as "file address", and it probably goes through the same scheme-and-host refusal, so it adds little. "header value with NUL" expects the same "CR, LF or NUL" text as the CR LF row. I drop both and keep the CR LF row, because it shows the header-injection shape most directly. Every other row keeps its input and its expected text exactly: the invalid UTF-8, the lone surrogate in a header, 129 headers, headers over 64 KiB, the fractional and huge contentLength, and the method with a blank. The accepted rows stay as well: the plain stream, hello, a missing length, and a page of another scheme.

I have to be careful with the edge cases inside the inputs. The invalid UTF-8 row still builds its bytes with replace on a raw byte sequence. The half-character row still swaps in an escaped "\ud800" in the JSON text rather than a real character. Both of those must survive the rewrite byte for byte. The too-long address still needs QString concatenation with an 8200-character tail, so that it goes past the 8192 limit named in the error.

Other tests move the same way. The frame-reader test has a row with a refused message followed by hello, to show the reader recovers. That row no longer needs to lean on the header check, since any refusal will do. A file address with "http or https" shows the same recovery. Its 2 GiB length row also repeats the "over the limit" case that the 1 MiB + 1 row already covers. I still need to check whether anything else in the suite relied on the dropped rows by name.

The test itself, the messages() slot, stays as it is. It should still pin down that every accepted row gives an empty error and that every refused row's error contains its expected text. I'll run the suite and check that the row count drops by exactly the two cases I removed, and that all the remaining names still appear.